The include directives at the top of the screenshots tool source file are out of alphabetical order in both the project header block and the Qt header block. This makes the list harder to scan and likely to pick up merge conflicts. The includes should be sorted, with no behaviour change.

The file starts with its own header, then a block of project headers and a block of Qt headers. Neither block is sorted. "gui/main/aboutwindow.h" comes before "gui/creation/creationpage.h". "render/preview.h" sits at the end after the widgets headers. "widgets/updown.h" comes before "widgets/printdialog.h". In the Qt block, QWindow, QElapsedTimer and QComboBox are out of place. I'll sort each block alphabetically and keep the own-header-first convention and the blank line between the groups. QWindow moves to the end after QToolButton, QComboBox goes after QApplication, and QElapsedTimer goes after QDir.

This only reorders; no include is added or dropped. The one risk is a header that quietly depends on another being included first, so the build is the real check. A clean compile of the screenshots tool is enough; there is no behaviour for a test to pin down. Other files may need the same sorting, but that still needs a look.